When changing a registry value on a key we lack rights to, the operation decides whether it may write by asking about the key's name. It also grants access by name, and when a key gives no handle at all it looks the key up by name again after the grant. Each lookup by name may reach a different key than the one first opened. The check, the grant and the reopen should all apply to the one key actually found. A key that cannot be held at all should be refused rather than searched for again.

Today `OpenKey` calls `OpenFoundKey` on the found handle and then also calls `HasAccess` on `object_name` for `kValueAccess`. If either answer falls short, it calls `GrantUserAccess`, passing the handle when there is one. When there was no handle it calls `FindKey` again after the grant. `FindKey` opens with `MAXIMUM_ALLOWED` through `OpenKeyItself`, so a key whose list gives us nothing yields no handle. That pushes us into the name-based second lookup.

I want the open through the handle to be the only answer on write rights, which means dropping `HasAccess`. If `OpenFoundKey` succeeds, I go straight to `IsOwnKey`. If it is denied and we hold a handle, I grant through that handle and reopen with `OpenFoundKey(found.handle)`. With no handle I fail instead of calling `FindKey` a second time. To keep that refusal rare, `FindKey` switches to `OpenKeyToGrant`. It retries with `WRITE_OWNER` under the take-ownership privilege when `MAXIMUM_ALLOWED` is denied, so a key that allows us nothing can still be held and granted. I considered keeping the name fallback for that case, but it reintroduces exactly the second lookup I am removing.

The same rule has to hold elsewhere. The create and delete operations get the same treatment, and the access helper stops reopening a key target by name. A failure other than `ERROR_ACCESS_DENIED` still falls through without granting. Tests should pin down four cases. A writable key succeeds without any grant. A denied key is granted and reopened through the same handle. A key openable only via the privilege works. A key that gives no handle fails without any further lookup by name.